Several test sources in the project do not match the project's own formatting rules. Trailing comments are aligned by hand to uneven columns. Some calls that pass split string literals are packed onto one line. In some files, function braces sit on the same line as the signature. When anyone runs the formatter, it rewrites these lines, and that noise ends up mixed into unrelated changes. The tests should match the configured style exactly, so that a format check passes cleanly and later diffs show only real edits. What the tests check must not change.

The encoding tests in this file are correct but do not follow the formatter's layout. The constants kZhongGbk and kZhongUtf8 have their trailing comments pushed out to a column picked by hand. The same happens in the LenientLeadBytes checks and in the texts array of GbkRoundTrips. In two places a call with split string literals sits on one line: B("\xFF" "a") inside EncodeUtf8FromAnsi, and cl::AnsiFromUtf8("\xFF" "x"). The formatter breaks these up differently. The neighbouring test files that move along with this one show the same kinds of drift: braces on the signature line, single-statement loop and if bodies on the same line, and wrapped argument lists that the style would join or break elsewhere.

Nothing here is a functional bug. The cause is simply that these files were written or edited without running the formatter. Editing them by hand would not hold, because the next automatic format pass would undo it. So I am going to let the configured style decide every line and accept its output as it is, rather than argue with particular choices. That includes choices that look a little odd, such as a split literal spread over three lines.

The split literals are the one place where layout is close to meaning. "\xFF" and "a" are kept as two adjacent literals on purpose. A hex escape takes in every hex digit that follows it, so "\xFFa" would be read as a single escape with the value 0xFFa rather than the byte 0xFF followed by the letter a. The same applies to "\x01\x00\x04" and "Code" in the class-image constant of another test file. The formatter puts each piece on its own line, and that is fine: concatenation still happens at compile time, so the bytes are unchanged. What I must not do is merge the pieces to make the lines look tidier. Literals built with std::string_view and an explicit length, such as "a\0b" with length 3, stay exactly as they are, because their embedded zero bytes depend on that length.

For the trailing comments, the formatter aligns comments across runs of consecutive lines that carry them. That is why most of the LenientLeadBytes comments move to one shared column. The Thai ko kai line comes after a full-line comment, so it starts a new run and gets its own column. That mismatch is expected and should not be "fixed" by hand. In the same way, the texts array lines up its comments against its longest entry. Because the Chinese text in these files lives only in comments and in string literals, I have to make sure the edit keeps the source bytes as they are, so that literals like "中文" still hold the same UTF-8.

The other test files get the same treatment in the same pass. That way the whole test tree becomes clean at once, instead of this file being clean while its neighbours still produce formatter churn. Whether any non-test sources also drift still needs a look, but that can be handled separately.

There is nothing new to test, because no behaviour changes. The existing suite must still pass without change: the EncodeUtf8FromAnsi and DecodeUtf8ToAnsi expectations, the round trips, and the terminal conversions. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the drift coming back.